When the physical display is turned, as on a phone or tablet whose compositor reports orientation, the emulated device's screen stays as it was. The only way to turn it is the rotate button. The display's own orientation report should turn the screen just as that button does. It should do so under a modal dialog too, and while the display is blank, without waking it. A report that matches the screen's current shape should change nothing and should send no setting-change broadcast. The button must still work afterwards.

Today the screen turns only through the rotate key. The test file already has a case where F7, pushed as a key down and key up, turns the screen under a modal dialog and back. Nothing carries the display's physical orientation into the program, so a held-sideways tablet keeps showing a portrait device. The event type needs a new kind, Orientation, with a landscape flag. The SDL backend should turn display orientation events for the window's own display into that kind, and the headless backend should gain report_orientation so tests can inject one. Handling it on the input path means it reaches the same place the rotate button does, so it should probably reuse that turn logic rather than duplicate it.

The differences from the button matter. The button toggles, but a report states a target. If the report matches the current shape, nothing should happen: the metrics stay the same, the surface keeps its size, and no WM_SETTINGCHANGE is sent. The key path probably wakes the display and the report must not, so a turn while blank leaves display_on false. A window resized by the window manager is not a turn, since the fit already handles that. An unknown orientation, or a report about another display, is also ignored.

The test I am writing pins this down with a table of steps. Each step sets display_on, reports a landscape value, pumps, and then checks four things: the SM_CXSCREEN/SM_CYSCREEN pair, the backend surface size, the count of logged WM_SETTINGCHANGE messages (1 for a real turn, 0 for a repeat), and that display_on is unchanged. The steps cover landscape twice, portrait twice, then blank landscape and blank portrait. The test ends by pressing F7 to confirm the button still turns the screen to landscape. It then reports landscape again and checks that the screen stays landscape, a no-op that shows the button and the reports agree on state.

It needs std::string for the SCOPED_TRACE label. Elsewhere, the message box has to re-centre when the screen turns under it, and the SDL event translation needs its own test covering the resize, unknown and other-display cases.